The fuzz target's final check, that every pixel is readable including the last one, reads that pixel through an accessor returning a plain int. That probably doesn't suit every pixel layout the reader can produce. The check should read the last pixel the project's general way, returning a full colour value, whatever the format.

Right now the harness aborts if the dimensions are off or if qint64(pixels.width) * pixels.height exceeds FuzzMaxPixels. After that it touches the last pixel with pixels.pixel(width - 1, height - 1) and stores the result in a volatile int so the read can't be optimised away. The int is the problem. If the buffer holds deeper or wider samples, an int either narrows the value or only fits one layout, so the fuzzer ends up exercising a path the rest of the code doesn't use. I could just widen the local variable. But I'd rather call the project's shared pixel-access helper and keep the result in a volatile colour value. Then the fuzzer reads pixels through the same code the real consumers probably use, and covers whatever format dispatch that code does.

The read still depends on the earlier checks to guarantee width and height are at least one. I should confirm the lines before the limit check reject empty images, because width - 1 on zero is not a valid index. The harness needs the helper's header added to its includes. A test, or a fuzz corpus, should include inputs in every pixel format the reader emits, so that reading the bottom-right pixel is proven to work for each of them.